When a signal (Ctrl-C, a closed terminal, or a request to end) arrives while preview pictures are being painted after a finished run, the program dies abruptly. It leaves its runtime folder behind in the temporary directory, may leave a picture half written, and does not end with the usual 128-plus-signal status. Instead, a signal at that stage should let the picture already in hand finish and begin no further pictures. It should then clean up the runtime folder and exit with 128 plus the signal, as an interrupted run already does.

Today the interrupt handlers for SIGINT, SIGHUP and SIGTERM are installed only while a TerminalWindow is alive. They are reset to the defaults when the last window is destroyed. main calls previews.finish after the run has completed, and by then that is probably the case. A signal then takes the default action and kills the process mid-painting. Whatever cleanup the painting relies on never runs, so the lintrel-runtime- folder stays in TMPDIR. The picture being written can be cut short, and the loop over report.files has nothing to check.

I am moving the handling into its own scoped owner, InterruptSignals. TerminalWindow holds one, and main holds one for the span of the painting. PreviewOutput::finish takes an isStopping callback, checked before each file, so the picture in hand is finished rather than torn. Once a signal is caught, the partial cuts are dropped, because figures for only some of the files would mislead. main returns kEndedBySignal plus the signal for a Completed run, and it does so before a picture failure is reported. The Interrupted case reads the same caught value in place of TerminalWindow::interruptSignal, which goes away.

The test pins this down for each of the three signals. It runs with -j 1 and png previews of four long drawings. TMPDIR points at a fresh folder and XDG_RUNTIME_DIR is empty, so the runtime folder should land there. The test waits until that folder appears or the child is gone, then sends the signal. It expects status 128 plus the signal and an empty temporary folder. Because the timing varies, it does not require a fixed set of pictures. It only checks that the last one, d-preview.png, was never begun, and that any picture present starts with the PNG magic bytes.